The laws' exp, log, pow and tanh are slow in the fitting kernels. Every call pays for the handling of NaN, infinities, zero, negative, subnormal and huge arguments, even though nearly all inputs are ordinary finite numbers. The 32-bit laws also pay for full double accuracy when their results are only rounded to float. I want these functions made cheaper for the common case. Every number type must still give the same result bit for bit, special inputs must behave as C's functions do, and float results must stay within 1 ulp of the correctly rounded value.

Today every call pays for all the special cases. ExpOf always clamps x to ±1100 and always forms 2^k as two factors. LogOf always scales subnormals, picks the exponent bias by Select, and runs four Selects for zero, negative, infinite and NaN arguments. PowOf always works out the odd/even/integer tests on y. TanhOf evaluates both the small and the large formula and then picks one. In a vector kernel all of this costs every lane on every call. The float laws go through the same full-accuracy ExpOf and LogOf and then round to float, so much of that accuracy is probably thrown away.

My plan is to test whether any lane needs mending, using Any over a mask, and to do the mending only inside that branch. It still has to be per-lane Select, so a lane's result never depends on its neighbours. That matters because bit-identity between double and vector lanes is the header's promise. The NaN tests want an unordered comparison, so Math<D> has to supply != that is true for a NaN. I need to check that every Math specialization provides it, and the header comment should say so.

The fast paths must give exactly the old results. In ExpOf, when |x| ≤ 700, k + 1023 stays in range and y lies near 1, so y times 2^k is one exact scaling. The two-halves product gives the same bits. If some other lane is far, all lanes take the two-factor path, and the result is still identical, so mixed vectors are fine. In LogOf I fold the high adjustment into the bias as e − (bias − 1). All three terms are small integers, so this equals the old (e − bias) + 1 exactly.

For the float laws I add shorter forms. The exp form uses a degree-9 Taylor polynomial by Estrin's scheme, with no division and a single ln2 constant, to about 2^-37 relative. Its clamp is ±110, since float results beyond that are already infinity or 0. The log form skips subnormal scaling, because a widened float is never subnormal in double. It uses the atanh series in z = s² up to the 2/13 term, to about 2^-41 absolute. PowOf and TanhOf take a kForFloat template flag, and FloatExp, FloatLog, FloatPow and FloatTanh switch to the float forms. The double laws keep ExpOf and LogOf.

PowOf returns early unless x < 2^-1074, or t = y·ln|x| is infinite or NaN. A NaN x or a NaN y makes t NaN. Zero or negative x trips the first test. 1^inf gives 0·inf, which is NaN, so the 1-rules are still applied. x = 1 with finite y gives t = 0 and exp 1. TanhOf now starts r at 0 and computes the large form only if some lane has ax ≥ ln2/4 or NaN, and the small form only if some lane is below it. A NaN lane comes out of the large form as NaN. ax exactly ln2/4 still goes large, as before.

Tests should pin down a few things. Mixed vectors, say one NaN, zero or huge lane among ordinary ones, must match scalar double bit for bit in every lane. ExpOf must be unchanged at and around ±700 and ±1100. LogOf must be right on subnormals, ±0, negatives, infinity and NaN. The float functions need sweeps within 1 ulp, especially pow with x near 1 and a large y, exp near the float overflow and subnormal range, and tanh at ln2/4.